Running "I" on a file that holds only some of the archive's five tables, or tables missing their key field, treats it as an older archive to be completed. Such a file is not a real archive. Made into one, it would replace the last good ".old". The check should report it as damaged and leave both files alone.

Right now, apart from the engine's check, Riorganizza counts the file as damaged only when it is empty or when TabelleArchivio returns 0. A database that holds even one of the five tables gets past that test and is then restructured. That is wrong for a file that is merely some other database sharing a table name. It is also wrong for one whose key field is missing, because the restructuring would build a complete archive out of it and copy that over the last good ".old". I want one predicate, NonArchivio, that first keeps the none-of-the-tables case with its existing NessunaTabella message. After that it walks tables 1 to 5 through DefinisceTabella and checks two things: that each table exists, and that the first field of its first index is present. It collects a reason for every failure.

I'm not requiring every defined field. An older archive truly lacks some of them, and adding those is what "R" is for. The header comment of GestisceArchivi needs rewording to match. Tests should check four cases. A file missing one table should be refused with that table named. A table without its key should be refused. A full archive lacking only non-key fields should still be accepted and completed. In every refusal, the file and its ".old" should stay byte-for-byte unchanged.